Batch crop and fast capture each check the save folder their own way. Batch refuses relative paths, but the resume path and the fast-capture shot only ask whether the folder exists, so a relative folder can send output into the working folder. Both modes should refuse relative folders, the same way.

Today BatchSaveFolderRefusal returns kSaveFolderUnsetMessage for an empty folder. It returns kSaveFolderMissingMessage when the folder is relative or not a directory. The rule lives inline here with its own QDir and QFileInfo includes. Elsewhere, resumeBatchCrop and FastCapture::fastShot only test QFileInfo(...).isDir(), so a relative folder that happens to exist under the working directory passes. That goes against the naming rule that no output ever goes into the working folder. I want one shared predicate, IsUsableSaveFolder, next to ComposeOutputPath in the output-naming code, since that code already owns path rules. It means non-empty, not relative, and an existing directory.

BatchSaveFolderRefusal keeps the empty check first, so it still tells "unset" apart from "missing". It then calls the predicate and no longer needs QDir and QFileInfo. resumeBatchCrop should call BatchSaveFolderRefusal, and fastShot should call the predicate. Tests should pin down these outcomes: empty gives unset, relative gives missing, an absolute path to something that does not exist gives missing, and an existing absolute directory is accepted.